The main window builds a Qt font from face, size and style bits in two places. Control fonts go through a helper that takes a size in points. The font dialog's starting font is assembled inline from a font pick that already carries a negative pixel height. The two copies of the face, bold and italic logic can drift apart, so a control and the dialog could show the same settings differently. I want a single way to turn a font pick into a font, used by both paths, with no visible change in behaviour.

Right now `MakeFont` takes face, points, style and pixels per inch. When points are positive it sets the pixel size to the negation of `FontPixelHeight(points, ppi)`, and it sets bold from bit 0x100 and italic from bit 0x200. `FontDialog` repeats those last steps by hand on a `FontPick`. There it only sets a pixel size when `preset.height < 0`, and it uses `-preset.height`. So one representation, the pick with a negative character height, is handled inline, and the other, points, goes through the helper.

I'll make the helper take a `FontPick`, since that is the shape the dialog already speaks. `SetControlFont` then builds a pick: face, `FontPixelHeight(points, ppi)` when points > 0 and 0 otherwise, plus style. The helper applies the pixel size only when the height is negative. Taking points instead would mean converting the dialog's pixel height back to points, and that round trip can lose precision. The zero case for non-positive points keeps the default size, as before. The old code negated the result of `FontPixelHeight`, so that function probably returns a negative height already, which fits the pick's convention. I should confirm this before relying on it. If it ever returned a positive value, the control font would silently keep the default size.

`ppi` in `FontDialog` may still be used later when the pick is built from the chosen font, so I'll leave it. A test should check three things. A control font set with positive points gets the same pixel size as before. Zero points leaves the application font's size. The dialog's initial font reflects the preset's face, pixel size, bold and italic.